The picture document keeps its settings as loose fields: the three step pairs, the active pair, the background, transparent and fill colours, the colour depth and the picture size. The options dialog reads and writes its own copy of the same values one by one, with its own names, so the width and height are Width/Height on one side and WidthPic/HeightPic on the other. I want these settings held together as one group that the document, the options dialog, the insert-text dialog and the tests all use by the same names. The dialog should behave exactly as it does now.

Today TForm2::FormCreate takes a TOptionsChange from CurrentOptions(Document_) and reads colours, steps, Width and Height straight off it. StepOffset reads Document_.ActualStep directly. ReadOptions starts from a default-constructed TOptionsChange and fills in the six steps, the three colours, the colour depth and Width/Height. So the same set of settings exists twice, once as document fields and once as fields on the change record, and every apply function copies between the two field by field. That is where the naming drift comes from, and any new setting would need a matching field added on both sides.

I will put the settings into one options value that the document holds as Options, and give the change record that same type as its Options member. The dialog then reads CurrentOptions(Document_).Options in FormCreate. ReadOptions edits a reference to change.Options, and the apply code (ApplySteps, ApplyColors) takes that options type directly. I could keep the flat fields and just rename Width/Height, but that would leave the duplication in place. With a shared type the names match on both sides.

ReadOptions should now begin from CurrentOptions(Document_) instead of a blank record. The shared type carries fields the dialog never edits, such as ActualStep, and starting from the current values keeps those as they are rather than resetting them to defaults. The fields the dialog does edit are still overwritten from the edits and panels. An empty step edit still becomes 1 and a parsed step is still clamped with std::max(value, 1). A step that is not a number still aborts. Width and height are still raised to MinPictureWidth and MinPictureHeight, and the edit is rewritten to show the value that gets applied.

The change reaches other places too. StepOffset reads Document_.Options.ActualStep. ApplySize and ApplyOffset compare against and write Options.WidthPic/HeightPic. ApplyColorDepth should record Options.ColorDepth once the picture really has the new depth, so the stored options match the bitmap. The insert-text dialog's FormShow uses Options.TransparentColor. Every test that sets or checks document settings needs to go through D.Options. I still need to look for any other reader of the old flat document fields, probably in saving and loading or in the main form, so the build catches none by surprise.

The existing dialog tests are the right ones to keep: the dialog opens showing the document's steps and fill colour; on OK, empty or zero steps are stored as 1 and the size is raised to 256 by 192; a non-numeric step applies nothing and leaves the dialog open; an offset shifts the picture and fills the band that opens with the background colour; Cancel leaves the colour, steps and WidthPic untouched. I would add a check that OK keeps the active step pair unchanged, since that is the field the fresh start in ReadOptions now carries through.